The language descriptor contract still carries a "not built yet" notion: placeholder languages that raise NotImplementedError, a built/unbuilt flag, and branches in the dispatcher and fuzzer. Every listed language is now meant to conjugate, so the placeholder state should go and every language should be held to the full contract.

Right now the header defines an `Unbuilt` base with `kBuilt = false`, and `BuiltLanguage` opens with `L::kBuilt &&` before its requires-clause. In module.cpp, `run<L>` branches on `kBuilt` and sends unbuilt languages to `not_built`, which raises NotImplementedError. The fuzzer also checks `kBuilt`, both in `fuzz_one` and through a `built` field on each entry. Once every registered language provides a real descriptor, the flag is dead weight and the unbuilt path is dead code. Leaving it in place would also let a half-written language slip through quietly instead of failing to compile.

So I am removing `Unbuilt` and `kBuilt`, trimming the concept down to its requires-expression, and letting `run` do only `static_assert(BuiltLanguage<L>)`. The fuzzer then calls `fuzz_one` for every entry, and the header comment drops the unbuilt wording. The language list is generated from the registry include now, so the hard-coded count of 63 goes too. I still need to check whether any descriptor derives from `Unbuilt`, since those would stop compiling. I also need to check whether any test expects NotImplementedError. A good test would build every language and confirm that a valid citation produces a table.